The point-light shadow pass redraws every caster into the cube map on every frame, even when nothing that affects the shadows has changed. Most casters are static bodies that never move once they are placed, so most of that work is thrown away. I want the shadow map updated only as far as the scene actually changed. Static casters should not be redrawn while the light and render settings stay put, and an unchanged scene should cost nothing. The result must match the full pass exactly, and the benchmark's frame replica must count and replay the same work.

Today shadowPass looks up "point1", clears the point map's depth, fits the frustum around the light as a box, and draws every object from the opaque and transparent sets that placeForPass accepts. It does this every frame. Static bodies, kind 0, never move after placement, but they are drawn again each time along with everything else. The benchmark frame in BareFrame copies this with a single shadowDraws list and counts all of it in drawCalls.

I'll add a PointShadowCache that owns a second cube map, staticMap, which holds only the static casters' depth. Each pass sorts the placed casters into static and loose, each stored as an object pointer plus its model matrix, and compares them with the previous pass. The cheapest alternative would be to skip the pass entirely when the light hasn't moved. That fails, because loose bodies move independently of the light, and the light here circles every frame anyway. Keeping a separate static map and copying it into the point map before drawing the loose casters over it works because depth testing keeps the nearest fragment in any order, so the result equals the full pass. When the light moves, a full pass cannot be avoided. In that case I draw the whole thing straight into the point map and mark staticMapCurrent false. I rebuild the static map lazily, the first time a loose caster moves after such a pass.

The cache also has to notice changes beyond caster positions. One is the View: the light position, the culling flag, and wireframe, since the polygon mode decides whether the map holds lines. Another is the set of static bodies. I record every static body in the object set, whether drawn or culled, so that a censor swap shows up as a change even when the swapped body falls outside the frustum. A static caster appearing or disappearing forces a whole pass. The first pass has nothing cached, so the drawn flag forces a whole pass there too.

Shared pieces move into helpers: shadowLight, bindForDrawing, useShadowProgram, drawCaster, endShadowPass. The old shadowPass stays in place and uses them. The cache exposes lastWork as kNothing, kLooseOverStatic, kStaticThenLoose or kWholePass. BareFrame then splits its draws into staticShadowDraws and looseShadowDraws by kind, and counts and replays only what lastWork says was done. A test should check that after each kind of update the point map's depth matches what a full shadowPass produces. It should also check that lastWork is kNothing for a still scene with the light fixed, kLooseOverStatic when only a loose body moves after the static map is current, kStaticThenLoose on the first loose move after a whole pass, and kWholePass after a culling toggle or a static swap.